The console test host accepts exactly one library, so it can only load, exercise and unload it once. We need to drive several libraries, or the same one twice, in a single process so that unload-then-reload behaviour is actually exercised by end-to-end tests.

Today main rejects anything but exactly two arguments, then opens one scope holding a zulka::test::LoadedLibrary built from argv[1]. It calls DBSync and the Ex_F_RRelatorioEmbarqueRastreabilidade_v2 entry points, and the library is unloaded when that scope ends. A second load in the same process never happens. That matters now because registration is gaining an invokable-interface registry next to the type registry, and unregisterAll has to clear both. A stale registration left over after unload would only show up on a reload.

I'll accept one or more arguments and loop over them. The LoadedLibrary lives inside the loop body, so each library is destroyed before the next is constructed. Passing the same path twice then gives a true unload followed by a reload. The usage check becomes argc < 2, and the message says LIBRARY.... A test should run the host with the same library twice and expect a clean exit.